A shader whose general constants have values the tokenizer complains about, such as "019" or "1e", currently fails translation outright. That is too strict: the first token of each value is a valid literal ("019" reads as the Int 19, "1e" as the Float 1), and the rest is only a warning. Such shaders should translate and work. The tokenizer's messages should still appear in the report. Under Direct3D 11 the shader should load and paint exactly as one written with clean values. A value whose first token is not a literal should still fail.

The Direct3D 11 test for translated shaders checks one case today. It loads fx/moved_paint.xml, sets the "move" vertex matrix to a translation of (30, 20) and the "paint" pixel colour to orange, and draws a rect. It then checks that orange lands at the moved spot and that the background, 0 0 51, stays at the unmoved spot and around the edges. That proves the constants reach the pixels. It says nothing about general constants, and nothing about values the tokenizer objects to. The driver-level tests are being reworked so that such a value keeps its lexical error in the report while the translation succeeds. I want an end-to-end check on the real renderer as well, not just on the translated text.

The cheapest honest check builds a second shader from the same XML. I take MovedPaint() and insert a constants array just before the vertex_input array. It defines SHADE as "1e" and NINETEEN as " 019". The leading space is deliberate, to show that whitespace before the first token does no harm. I then rewrite the pixel line "output.color = paint;", whose length is the 21 characters I replace, to multiply paint by SHADE and by float(NINETEEN) / 19.0. If the constants are read as the first tokens say, 1.0 and 19, both factors are exactly 1. The picture is then identical and the existing expectations apply unchanged.

I could write a separate test with fresh assertions, but the point is "made all the same". So I loop over both file names and run the same body for each, with SCOPED_TRACE(name) so a failure says which shader broke. The body moves inside the loop as it is: the same move, the same paint, the same five pixel checks with the same tolerances. The ASSERT_TRUE on IsShaderLoaded also moves inside. For the general shader, that assertion is the first thing that catches a translation that still fails on the lexical error.

The edge cases are mostly what the multiplication guards against. Suppose SHADE came out as 0, or NINETEEN as 0 or as something other than 19, for example because the digits were read some other way. Then the orange checks at (34, 24) and (45, 33) would fail, since both allow a difference of at most 2. Suppose instead the constants were dropped and the names left undefined. Then the HLSL would not compile, and the load assertion would fail first. The background checks with tolerance 0 stay meaningful for both shaders, because the clear colour does not involve the constants.

The real work is elsewhere: the reading of general constant values in the Shader XML must take the type from the first token. It must keep the tokenizer's errors in the report without failing the read, and it must still reject a value like "x019" whose first token is no literal. The driver test pins down the report text, both error lines and "Translation SUCCEEDED", and the failure case. How the constants then reach the HLSL11 text probably needs no change, but I should look at it.

This test therefore pins one thing only. Under Direct3D 11, a shader whose general constants carry tokenizer errors loads, and draws exactly like the clean one, with the constants taking the values of their first tokens.